Choosing a payout method on the wizard's method page (lump sum, periodic monthly, or 25,000 first and then monthly) is scripted twice in the wizard tests. The keyboard test and another test each click through that page by hand. One shared step in the common test fixture is wanted, so the two copies cannot drift apart when the page changes.

Today the Keyboard test class has its own choose_method, which handles all three method_code values. The other test's method helper repeats only the periodic and partial branches: it ticks optmethod 1 and chkperiod 0, or it ticks optmethod 2, types 25000 into txtpartial, tabs and ticks chkpartial 0. It then picks January 2011 for the partial case. The sequences are copied line for line, so a change to frmdist2 would have to be made in both places. I will move the full three-way version into WizardTest as a protected static member next to the earlier-page helper, which is why the fixture now needs frmdist2.h. I also add QCheckBox and QRadioButton, probably so click() can take the optmethod and chkperiod entries.

Keyboard, which exposes helpers publicly, re-exports it with a using declaration, the same way it does for click. The other test calls choose_method and keeps only its partial-only year and month choice. That choice must stay conditional on partial_lump_sum. Its old else branch treated any non-periodic value as partial, so lump_sum now takes a different path there; callers probably never pass it, but that needs a look. The existing keyboard and method tests should still reach the same later pages.